When a skin is removed, a control that was set to follow its parent's colour does not follow it again. It gets a fixed colour back, and that colour may be a leftover skin colour. Controls like this panel should track the form's colour again after unskinning. Controls with their own colour should get that exact colour back. The plain look should look as it was designed.

Right now, when skinning takes over a control's colour, TSkinControl::Init saves only control.Color() in savedColor_, and TDesignedColors::Replace keeps only ColorOf(control, kind). On unskinning, both call SetColor or SetColorOf with that stored value. For a control with ParentColor true, this clears the follow-parent link and freezes whatever colour it showed at capture time. If a skin was already active then, that colour came from the skin, so unskinning leaves skin colours behind. The cure is to record whether the control followed its parent when its colour is captured, and on restore to call SetParentColor(true) instead of setting a colour. Setting a colour on the parent afterwards would not help: the child's link is already broken. The flag only matters for the Color kind in TDesignedColors, not for grid fixed colours. Each place needs a new bool beside the saved colour, in the TEntry struct and in the TSkinControl header.

The test should add one panel with ParentColor to the form and one with its own clMaroon. After skinning and unskinning, it should assert that the first has ParentColor true again and shows the form's teal, and that the second is maroon. The skin-selection test should check that number 0 brings back clBtnFace and the grid's yellow caption colour.